When several request bodies each hold part of the body memory budget and each needs more, every one of them waits for room that none gives back, because room comes back only when a request ends. They all stall until their time runs out, and the requests fail even though nothing is wrong. Such bodies should still make progress: one of them should be able to finish and free its room so the others go on, while the total is passed only within a tight bound.

Today `take_locked` grants a step only if it fits in `total_ - used_` (or is shed for size or fairness); otherwise the body is queued, and `to_wake` wakes queued bodies only as `give_back` frees room or a waiter leaves. A body's room is given back only when its request is over. So if bodies already holding room together fill the total and all want more, nobody ends and nobody frees anything: a circular wait. I let one body at a time go past the total when it would otherwise wait. It has to be a body that already holds room, so a fresh body with nothing held still waits and doesn't add to the pile. It also has to be the only body past the total, which bounds the excess to one body's steps. Letting every holder go on would break that bound, and shedding them would fail requests that could finish. The check comes after the size and fair-share checks, so a step above the total is still refused and an owner over its share while others wait is still shed.

This needs per-body accounting: a map from waiter to bytes held, plus the current overdraft body. `give_back` must therefore learn which body ends; its signature gains the waiter, and its caller in the connection and the existing tests pass it. Since `used_` can now exceed `total_`, the unsigned `total_ - used_` would wrap in both the fit check and `to_wake`, so both need a clamped `free_room`. A test should pin the scenario: two bodies fill 100, a third holding none waits, one holder goes on to 150, the other holder waits, and after the first gives back it is woken and fits.